When mail is fetched, any "d" or "D" in a message's Status header counts as a deletion mark and gets stripped. Messages marked by other programs ("Status: Read", "Status: RO") lose letters, and filters see a mangled status. Only a capital D should mean deleted. Every other letter should stay as the other program wrote it.

Right now HasDeleteMark looks for either "d" or "D" in the status. StoreMessage also erases both letters from a fetched message's Status before the filters run. So "Read" loses its d and reaches the filters as "Rea", and a lower-case d alone would count as a delete request. The fix is to treat only the capital D as our mark. HasDeleteMark searches for 'D' alone, and StoreMessage erases only 'D'. The ClearDeleteMark and HasDeleteRequest helpers in the script code have the same two-letter check, so they need the same narrowing to stay consistent.

A test should feed the filters messages with "Status: Read" and "Status: RD" and check that they see "Read" and "R". That pins both behaviours: lower-case d stays, and capital D goes. To check what each run was given, the scripted filters should record the Status value on every incoming run.